The state machine's AddStateHandler and SetContextValue report failure through a bool return that callers freely ignore, so a refused handler or an unknown context or index silently does nothing. We want those results to be impossible to drop by accident: the compiler should flag any call that ignores them, and every caller should either act on the result or say plainly, at the call, why it cannot fail. The request tracker calls both in several places, so it has to be brought in line without changing how it behaves.

The request tracker calls AddStateHandler once in its constructor and SetContextValue in SendRequest, Fail, OnMessage and ReleaseValues. Each call discards the returned bool. Once the machine's header marks both functions as must-use, every one of these calls becomes a warning, and probably an error under a warnings-as-errors build. So this file has to change even though nothing in its behaviour is wrong.

At each site I ask whether failure is actually possible. The header says SetContextValue fails only for an unknown context or index. The indexes come from GetValueIndex in the constructor initialiser list. In SendRequest the context has just been created and checked against failure. Fail returns early when HasContext is false. OnMessage has already matched the context to its outstanding request. ReleaseValues only clears a value it has just read back from that same context. For AddStateHandler, the header lists what gets refused: bad numbers, taken numbers, and handlers added elsewhere. A freshly built machine has no handlers, and m_delivery is a member that belongs to this tracker alone, so none of those cases applies.

Because none of these calls can fail, I cast each result to void and put a short comment beside it naming the invariant. That matches how the other callers in this sweep handle it, for example the shrinking Resize and the cursor SetPosition calls. Adding error handling would be dead code. Asserting would be reasonable, but it departs from that convention. Wrapping each call in an if with an early return would make SendRequest or Fail change behaviour on a path that cannot happen. I will not use a macro or a pragma to silence the warnings, because that would hide the reasoning the annotation is meant to force.

Runtime behaviour stays exactly the same. Every call still happens in the same order, and the follow-up SignalContext, AbortContext and Release calls are untouched. If SetContextValue ever could fail in SendRequest, the request would already hold its extra AddRef. That is no worse than the current code. The test that matters is a clean build of this file with the attribute in place. The existing tracker tests should also still pass: a request sent and answered, a request failed through Fail with its result recorded, and values released on removal so that each message's reference count returns to its starting level.